The matches loaders (binary and text) take a file's pair count at its word. A file written for a different number of photos can be loaded into a row of the wrong size. A damaged header can also ask for billions of pairs that still fit a large sparse file, and memory runs out. A load should fail, with an error, when the pair count differs from the caller's photo count, and leave the row as it was.

Today FeatureMatcher::loadMatches and loadMatchesText probably read the pair count from the file and size the row from it. Nothing ties that count to the number of photos the row belongs to. A file with 0x7fffffff pairs passes any check of bytes against file size, because the sparse file really is that long, yet allocating those pairs would need far more memory than exists. A size check cannot catch this. The caller knows the photo count, so the loaders should take it as a parameter and compare it with the header before allocating anything. The same rule has to apply to the text format, so both loaders behave alike.

On a mismatch, each loader returns false, logs "ERROR - Can not load matches from" followed by the quoted path, and does not touch the row. Callers such as the ANN row task need a look so they pass their count, which for the row task is the table row size. They should then treat the failure like any other bad file: recompute and rewrite. The test saves a two-photo row in both formats and tries counts of 1, 3 and 0. Each must fail in both formats, log both errors, and leave the row equal to its starting value. A load with count 2 must still return the example row from the binary file and a two-pair row from the text file.